Compiling a tab-separated text table into a ".sql" file accepts bad input without a word. Hex and octal slip through as integers. Values too large for a column's type wrap around. Text in a number column becomes zero. Extra cells are dropped. Header errors always say "line 1". An empty input yields a table with no fields. Duplicate or empty column names pass too. I want numbers to be decimal and to fit their column, every error to name the line and column, and an option to reject repeated first-column keys. A failed write must not leave a broken output file behind.

Today ParseText splits each line on tabs and turns the first meaningful line into fields through TypeFromName. Number cells go through strtoll or strtoull with base 0, or through strtod. Nothing checks the end pointer or the type's range, so "0x10", "010", "12abc" and "300" in a CHAR column all produce some value. The record loop stops at m_vecFields.size(), so surplus cells vanish. The header error hardcodes "line 1" even when comment lines come first. If the text holds only comments, the function returns true with no fields. Write opens an ofstream with trunc, so a failure partway leaves a truncated file.

I'll split the work into a ParseHeader and a ParseRecord, each taking a "line N" location string. Every message can then say where it is, and for records it can also give the column's name. The header must reject an empty name after the colon and a name used twice. TypeFromName's numeric fallback currently uses strtol, which allows signs and leading spaces. It should go through the same strict unsigned decimal parser and stay below 256. The type name table moves to file scope so that range errors and a new public TypeName can share it.

For integer cells I trim spaces, allow one leading sign, and require only digits after it. I parse the magnitude with an overflow check against ULLONG_MAX and compare it with a per-type range. A negative magnitude is compared against the two's-complement negation of nMin, so INT64_MIN itself fits. The error gives both bounds. UINT64 gets an unsigned cell; everything else gets a signed one. For reals I check a small grammar before calling strtod: optional sign, digits, optional fraction, and an exponent that must have digits. This rejects "inf", "nan", hex floats and trailing junk, which a bare strtod would accept. I'm choosing this over checking strtod's end pointer because strtod accepts too much. For ERANGE I reject only when the magnitude is above 1.0, so an overflow is an error but an underflow toward zero passes. FLOAT also checks against FLT_MAX.

Extra cells now fail with the count of header columns. Fewer cells still go to AddRecord as before, and I should check what AddRecord does with a short row. A header that never appears becomes an error.

The unique-key option builds a string key from the first cell: text is prefixed "s", reals "r", integers "i". Because integers are normalised before they are keyed, "+1" and "01" collide with "1". Reals go through std::to_string, which rounds to a fixed number of decimals, so two distinct reals can collide; I should look at whether that matters for real key columns. The error gives the first line number where the key appeared. ParseText gains a defaulted bUniqueKeys parameter so that current callers compile unchanged. Write moves to CToolOutputFile with Open, Write and Commit, the same helper the pack builder adopts. It probably writes to a temporary and renames it on commit, and I need to confirm that.

Tests should cover the following. Hex, octal and trailing junk are refused in integer columns. The edges -128 and 127 in CHAR pass, and 128 fails with the range message. INT64_MIN and UINT64_MAX are accepted. A FLOAT above FLT_MAX and a DOUBLE like 1e999 are refused, while 1e-999 is accepted. "1e" and "." are refused. Padded cells are trimmed. An extra cell, a duplicate column name and an empty name each fail. A comment-only input fails. The error text for a header placed after comments names its real line, and a duplicate key reports the first line it was seen on.